The chess view's tests cover a fools-mate win between two players, but nothing checks how other endings are scored and recorded. A stalemate between two human players should be reported by the engine as a draw and stored in match history with result "draw" and score 300. A game where the player is checkmated by the computer on normal difficulty should end as lost and be stored with result "lost" and score 100. Without these checks, a change to draw detection, AI move handling or result scoring could silently record the wrong outcome in the match history.

The suite already has helpers that make these tests cheap: openChess, twoPlayers, move, taps, result, matches and testing::waitUntil. The existing fools-mate test only exercises a decisive win in two-player mode. Draws and losses against the AI go through different code paths. A draw comes from stalemate detection in the engine. A loss depends on the computer actually finding and playing a mate asynchronously while isAiThinking is true. So those paths are probably untested today, and I want to pin down both the outcome and the recorded score.

For the draw, I drive the well-known shortest stalemate line (19 half-moves, ending with c8e6) in two-player mode. Then I assert that engine().isDraw() holds and that the tap counter equals the number of moves played. I use waitUntil for the single "chess" match entry, because recording may be asynchronous, and then check "draw" and 300. The sequence has to be legal move for move. If any step is rejected, the test fails at isDraw rather than silently, which is acceptable.

For the loss, I play four careless white moves against the default opponent, described as normal. Before each move I assert the game is still playing, and after it that the AI starts thinking and that it finishes. I then expect black to be the winner, result() to be lost, and the stored match to be "lost" with score 100. The risk is that the AI may be nondeterministic or depth-limited. This test assumes that normal finds the mate after g1e2 every time, and I need to confirm that the engine's search is deterministic before relying on it. If it isn't, this test will be flaky and the move line must change.